The edit-watch test for a hung app, where learning is off or the text is not in the field, advances the virtual clock blindly in small steps while sleeping in real time. On a busy machine the read queue may not reach its pause before time runs past it, so the test is flaky. It should move time only once the queue is finished or waiting.

Right now the test sets a 1.0 s latency for app 42, so reads time out after 0.25 s. It then spins up to 3000 times or 3 virtual seconds. Each pass advances the clock by 0.01, sleeps 200 µs of real time and drains the main loop, and a final run(1) follows. Nothing ties the clock's movement to where the read queue actually is. If the worker is scheduled late, the timeout can pass before it starts waiting, or it never sees time pass at all. The other tests are moving to the same idea: wait until a thread is parked on the clock, using parkedCount, isParked or parkedFor, and then advance by exactly what is left.

Here the fixture's run helper is the right place. Its steps already wait for the read queue to finish or pause on the clock before time moves on, so a plain run(4) replaces the hand-rolled loop. I'm assuming 4 steps covers the read timeouts plus whatever comes after; this needs checking against how run counts steps. The test should still pin down that nothing is watched and that the AX calls were made.